An incremental update in place cannot add a call to a new external function. Today the x86-64 PLT only grows from the end, and the previous output leaves no room behind its entries. The output needs to keep spare lazy PLT entries when it is linked for later updates. An update should then hand those entries to new symbols and fail cleanly with "out of patch space (PLT); relink with --incremental-full" when they run out.

Right now `Output_data_plt_x86_64::add_entry` appends. A lazy entry takes the next index after `count_`, and an IRELATIVE entry bumps `irelative_count_`. That is fine for a fresh link. An update in place, though, must reuse the PLT layout and .got.plt size of the old output, so appending would overrun it. My plan has two modes. On a full link that asks for incremental updates, the target calls `add_spare_entries` after layout to pad `count_` and resize .got.plt to 8 * (3 + count_). On an update, `set_fixed_entry_count` pins the table to the recorded count. It only makes sense on an empty table, so it is unreachable otherwise. It tracks the taken slots in a `std::vector<bool>`. `register_entry` marks an index taken, sets the offset to entry_size * (index + 1), and adds the JUMP_SLOT reloc at the matching .got.plt slot.

In a fixed table, `add_entry` takes the first free index or reports the failure. IRELATIVE entries and local IFUNC entries cannot fit behind the lazy entries, so they always fail. The TLSDESC reservation needs the same check in the target, since a fixed table has no slot to add. Tests should cover: reuse of a free slot, the failure message once the spares run out, and that registering a taken index or a symbol that already has a PLT offset stays unreachable.